Selecting a drawing makes the window check which of its variation drawings stand beside it in the folder, and tick one box per variation found. Each of those checks goes to the file system, and one selection asks about dozens of names, which is slow on a busy or slow volume. The folder has already been read to fill the file list, so the answers should come from that reading. The ticks must stay exactly as they are now: hidden files, folders named like drawings, and letter case must be judged as the system judges them.

Today, when a file is selected, every look-up of a variation name asks the system whether an ordinary file exists at that path. The file list has already read the same folder to show its drawings, so the system is asked again for names the list already knows. I plan to give FileList a way to answer "is this file here" from the names it stored when it was filled. It falls back to the system whenever the listing can't be trusted: a change waiting on the folder watch, a name that isn't a ".bmp", or a path in another folder. The listing already exists and already follows the folder watch. A separate cache held by the selection code would need its own refresh logic and could drift from what the list shows.

The risk is that the listing and the system disagree, which would change which boxes get ticked. So the answer has to match isOrdinaryFile in every case the listing covers. A hidden file must not count, and neither must a folder whose name ends in ".bmp". A name that differs only in letter case counts on Windows and not elsewhere. A drawing made after the listing must count once the watch has refreshed the list. The folder comparison must also follow the platform's case rule, and the stored names need a key that matches how names are compared.

I want a data-driven navigation test that covers these cases. Each row places one thing beside "CH_Vr 1_E_SBB.bmp": a plain drawing, a hidden one, a folder with the variation drawing's name, a lower-case name with a ".BMP" ending, and a drawing written only after the folder is set. The test then selects the drawing and reads chkVR[0]. The expected tick for the case row depends on the platform. Hiding a file that doesn't start with a dot only works on Windows, so that row is skipped elsewhere. For the "later" row, the test waits until the list counts two files, so that it checks the refreshed listing rather than the fallback path.

The test needs helpers to write a picture and raw bytes and to set the hidden attribute. These probably live in the test support headers, so I'll include them. The selection code itself still needs to be pointed at the new look-up in place of the direct system call.